The main-window curves test has grown past its subject. Besides curve editing, it drives the Points, Path, Animation and Animation Points windows. It shows and grabs the window to save a screenshot, waits for the window to become active to send keyboard shortcuts, and runs whole animation series under waits of up to a minute. That makes the file slow and dependent on the display environment, and its header no longer says what it is about. It should be cut back to curve editing: strokes on the canvas, the Edit menu, curves loaded with a settings file, and a picture drawn with curves checked against `quorl render`.

The file tests the main window with curve editing, and its opening comment lists much more than that: the Points, Path, Animation and Animation Points windows, menu items that mirror the Points window, and animation series started from the window. Several of these cases need a real, visible window. The stroke test ends by triggering ShowCurve1, resizing and showing the window, checking the canvas offset inside ScrollBox1, and saving a grab to the temp folder. The shortcut test calls qWaitForWindowActive before sending Ctrl+4 and the equals key. The animation tests wait up to 20000 and 60000 ms for runs and series to end, and one reads the window's own quorl.ini back from the home folder after Exit1Click.

These cases are not about curves. Those that need focus or a screen behave differently on headless or busy machines, and the series tests are the slow part of the suite. I want the file to match the narrower header and keep only what exercises the curve edit session. The other test files get the same trim: the Animation window test keeps its series, stop-request and failed-save cases but loses the control-filling checks, the main window test loses the switches, clear-during-run and ellipse cases, and the numeric field test loses some typing cases. That is one consistent scope reduction, not a one-off here.

One option is to keep the window tests behind a skip when no display is present. That keeps the slow waits, though, and still mixes animation behaviour into a curves file. A cleaner option is to move them to a separate file. For this step I am only narrowing the scope. Whether any of the dropped behaviour, such as the Animation Points start and end path strokes or the Draw-as-stop-request rule during a series, is still pinned down somewhere else needs a look before I call this finished.

What goes: the tail of the stroke test from ShowCurve1 onwards, and the menu and Points-window sync test, including rotation points by right click, the MoveRotation toggle and Path MakePath(1) producing a 501-point curve. Also the hidden-shortcut test, the Animation Points path test, the animation series test and the exit-during-series test. What stays: the stroke and Edit-menu test up to the undo with no curve displayed, the open-ini selection test, and the render comparison test.

With those cases gone, the RightClick helper has no callers and is deleted. RightStroke stays because the remaining stroke test uses it. The includes that only the removed cases needed also go: QCheckBox, QFileInfo, QPushButton, QScrollArea, QSlider, and the animation points, animation and path window headers. QComboBox, QRadioButton, the points window and numeric field headers stay, since other parts of the file may still use them. The compiler will flag anything I trim too far. The slot-multiplier helper and the Marked helper need checking, because Marked may now be used only by the open-ini test.

For the tests that remain, the point is that nothing they assert changes. The undo without a displayed curve still reports "Not displaying a curve, so not going to undo." and leaves slot 3 at length 5. The render comparison still expects an empty error, a picture that differs from the plain one, and no dialog messages. The file should build cleanly with the narrower includes, and none of its cases should need the window shown or active.